Reading a template file is not building-specific. It covers reporting a missing template with "Error. No se ha encontrado el archivo … Fichero incompleto" and splitting the Windows-1252 text into UTF-8 lines the way every text file of the program is read. Today that logic sits in the building-GML templates header. Other outputs that need templates should share that behaviour instead of copying it, and the building code should keep working unchanged.

Right now the building templates header declares two things that have nothing to do with buildings: `mensajePlantillaAusente`, which builds the missing-file message, and `lineasPlantilla`. The second splits items at line breaks or commas, drops leading blanks, skips empty lines, honours a leading double quote, and converts Windows-1252 to UTF-8. Any other generator that wants template lines would have to include the building header or duplicate the code. I am moving both declarations into a general header, `io/plantilla.h`, and their definitions probably go with them. The building header keeps its file-name constants, the `PlantillasEdificio` struct and the reading function. I am also trimming the opening comment. The general point that templates ship beside the program so the fixed XML can be fixed without a rebuild probably belongs with the shared reader. Here I only say what the templates hold.

The building header includes the new header rather than making every caller add it. That way the building tests, which call `mensajePlantillaAusente` through it, still compile. The rest of the work fits the same tidy-up: results become a common `Resultado` with `hecho` and `avisos`, and the UTF-8 character counting moves to the shared text helpers. Tests should keep pinning the exact missing-template message, the order in which missing templates are reported, and that a pool needs only the header template.